Some of the digitizer test sources no longer match the project's clang-format style. Several lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them: a nested ternary, a braced argument list, some long assertions. As a result, running the formatter over the tests rewrites them, and every unrelated edit picks up formatting noise. I want these test files brought in line with the formatter's output so a formatting pass leaves them untouched. No test may change what it checks.

The test helpers and cases in this file do not match the formatter's output. One line in dewarStepWritesTheCalibration computes `origin` as the midpoint of two `inReceiver` results, and it sits on a single line that runs past what is probably a 100-column limit. Other statements are wrapped, but not the way the formatter wraps them. The `out.append` call in `readElp` packs a braced pair across three lines. The `QVERIFY2` in digitizesACap splits the `QStringLiteral(...).arg(...)` chain in the middle of the last `arg`. The argument list returned by `cap` runs option names and values together. The answer builder in `driveSubject` keeps a nested ternary on one long line. A formatter run would rewrite all of these, and that is the drift I want to remove.

The fix is to accept the formatter's own output rather than invent a layout. I could hand-tune each spot or fence regions off from formatting. But fencing would leave the tests inconsistent with the rest of the code. Hand-tuning would simply get reverted the next time someone formats the file. The configured style produces some layouts I would not pick myself. In `cap` it aligns the list into option/value columns, with `"--sequence"`, `"--out"` and `"--receivers"` each starting a row and their values lined up beside them. That layout actually reads well, since the list is made of flag/value pairs. The nested ternary becomes a chain with its `?` and `:` aligned, one choice per line, which makes the Nasion/LPA/RPA mapping easier to scan.

What matters most is that nothing changes meaning. The ternary keeps its precedence exactly. `prompt.contains("X+")` still picks "Nasion", otherwise `"Y+"` picks "LPA", otherwise "RPA", and the trailing newline is still concatenated after the parenthesised choice. The expected prompt string in the dewar test, "Delta - F1: 0.00 cm / Delta - F2: 0.50 cm / Delta - F3: 0.00 cm", must stay one literal, byte for byte, and only move up to join `dewar.prompts.contains(` on its line. The format string "%1 at %2 %3 %4" and the order of the `arg` calls must stay the same, as must the `100 *` scale in `readElp` and the `Point3(1e3, 0, 0)` fallback. I will check that every token survives and only whitespace and line breaks move.

Other test files have the same problem, so I am formatting them in the same pass. The loop rig's fiducial check spills past the limit and wraps after the `<`. The journal recovery test's `QVERIFY2` around the `QRegularExpression` gets re-indented. In the dialog stub, I am also tidying `buttonText` while I am there. It builds the five-letter button string from a "BRNAC" template and an array of flags, and keeps the " w"/" g" suffix. It has to produce exactly the strings the old sequence of appends did, because tests compare against those strings. That is the one spot that is more than whitespace, so I want to read it carefully.

I should check the remaining test sources too. Any file I leave unformatted would just show up as churn in someone else's change later. Whether a formatting check runs in the build still needs a look. If one does, it should pass after this.

No new test is needed, because behaviour stays the same. The existing suite is the guard: digitizesACap, dewarStepWritesTheCalibration, the subject run, the crash-recovery test and the button-state expectations should all pass without touching their expected values. Beyond that, a dry run of the formatter over these files should report no changes.